Loading a large trend log is slower than it should be. Every record line costs several heap allocations: each field the trend reads is copied into its own buffer, and the endpoint, address and command become fresh QStrings on every line, even though they repeat across thousands of lines of the same series. Reading should allocate nothing per line in the usual case, with no escapes or quoted CSV fields. Escaped JSON strings, quoted CSV fields with doubled quotes, and non-ASCII names must still decode exactly as they do today.

Today `readJson` and `readCsv` fill a `Fields` struct of six `QByteArray`s. `jsonString` builds each string one byte at a time into an output buffer, even when the string has no escapes at all. `readCsv` turns unquoted slices into new arrays with `toByteArray`, and `storeField` moves each value into its slot. `parseRecordLine` then runs `QString::fromUtf8` on port, address and command for every line. Most lines have no escapes and no quoted cells, so almost all of this copying is wasted. The three QStrings are worse: they are rebuilt on every line only so that `TrendModel::seriesFor` can match the record to a series it probably already has.

I want `Fields` to hold `QByteArrayView`s into the line itself. For the rare decoded case I add a small array of owned buffers, one per field. `jsonString` gets a fast path. It scans to the closing quote or the first backslash, and it still rejects control characters below 0x20 as the slow path does. With no backslash it returns a slice of the text. If it meets one, it copies the prefix into a scratch buffer, decodes the rest there as before, and reports `decoded`. `storeField` copies into the field's owned slot only when `decoded` is set. That copy is needed because the scratch buffers are reused for the next string, and in CSV the quoted-value buffer is reused for the next cell. Name and value need separate scratch buffers, because a decoded name is still being compared after the value has been parsed. The shared `decoded` flag only matters for the value, so it does not matter that the value's call overwrites it. `storeField` also no longer needs its always-true return value.

For the record I switch `TrendRecord::port`, `address` and `command` to `QByteArray` and fill them with a resize plus memcpy. A caller that reuses one record line after line then keeps the capacity it already has and does not allocate again. I could keep QStrings and convert into them in place, but decoding UTF-8 per line is the cost I want to drop. Comparing raw bytes is enough to identify a series. `payload` remains a `QString::fromUtf8` per line. That conversion is a separate matter and I leave it alone here.

Because of this, `TrendSeries` needs byte keys next to its display strings. `seriesFor` should store the record's bytes as keys and build the QStrings once when it creates a series. Its lookup has to compare the keys rather than the strings, and that still needs a look. Every other reader of `record.port`, `address` or `command` that expects a QString also needs checking.

One subtlety is implicit sharing. Once a series has copied `record.port` into `portKey`, the next `copyInto` on that record detaches, because it writes through `data()`. That costs one allocation per series, not per line, and it must never write into the series' key. Duplicate JSON keys overwrite the field and count `found` twice, as before. Empty values have to work, so `copyInto` skips the memcpy when the source is empty.

Tests should cover JSON fields with and without escapes, including `\u` surrogate pairs. They should include an escaped key, CSV cells with doubled quotes and plain cells, and non-ASCII port names that must still display correctly on the series. One record should be reused across lines whose values get shorter, to check that resizing truncates properly. Two series created from the same reused record must keep distinct keys.